The bounded JSON builder that turns parsed text into values is slower and hungrier than it needs to be. Every parser event goes through a virtual call. Each string takes the lexer's buffer with it, up to twice its length, so the lexer must regrow a fresh buffer for every token. Object names pass through a spare string before their member exists. Large responses should build with less work and a tighter memory footprint. The nesting limit, the memory bound, replacement of duplicate names and immediate stop on error must all stay as they are.

Today DepthBoundedBuilder derives from nlohmann::json_sax and overrides each event, so the parser reaches it through virtual calls. Every value is first built as a standalone nlohmann::json, taken by value in put, and then moved into place. For an object member, key() moves the name into key_. When the value arrives, afford() charges memberBytes(key_), and place() looks up container[key_] and assigns the value to it. string() moves the lexer's string into the tree and charges textBytes(value.capacity()), because the moved text keeps whatever room the lexer grew for it.

That move is the main waste. Once the lexer's buffer is stolen, the lexer starts the next token from an empty string and grows it again. The tree also keeps the slack, up to twice the text's length, and the bound counts it. Copying the text instead, as the library's own builder does, gives the copy exactly the room it needs and leaves the lexer its buffer for the next token. The charge then becomes textBytes(value.size()). So the same input uses less of the bound than before, and a document near the limit may now fit where it used to be refused. That is intended, and a test at the bound should pin it down.

For the virtual calls, I drop the base class. sax_parse is probably a template over the handler type, so it can call the members directly. It likely checks that the handler has the expected member types, which is why I declare number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t myself. The call site still needs a look, in case anything passes the builder as a json_sax pointer. With the base gone, place, put and a new placeWithin become templates that forward the value. Scalars and strings are then constructed once, straight into an array through emplace_back, or as a single json that is moved into root_ or into the member. Containers open from a value_t kind rather than from a built empty json.

For names, I create the member at key() time through the object's operator[], as the library does, and keep a pointer to it in member_ instead of a key_ string. The member's bytes are charged there, so placeWithin adds only the array slot charge, and only when the open container is an array. A repeated name finds the existing member, and the later value replaces the earlier one, as before. Each repeat is still charged memberBytes, as it was before. member_ stays valid while the member's value is filled in, because only its own value is assigned until the next key() on that object. A nested object's keys overwrite member_, but every value of the outer object comes after its own key, so that does no harm.

One behaviour shifts. If the bound is hit on a member's value, the member now already exists as null in the partial tree, where before it did not. The parse stops with false either way. Whether any caller reads the partial root after a refused parse still needs checking. The depth test in open() runs first, as before, and then the container is placed and pushed only if it was afforded.

Tests should cover several things. Nesting one level past the limit is refused, and the builder stops at once. A document just over and just under the byte bound behaves as expected, with strings counted by length. Duplicate names keep the last value. Strings, binary values, arrays and mixed nesting come out identical to the library's own parse. A parse error sets errored().